The rendered-report test still requires a black outer frame around the page, but that frame is no longer something the report should be held to, so the test fails or over-constrains the layout. The other report checks (title, date, channel lines, swatches, grid) must keep passing. The test sources should also match the project's formatter output.

In renderedReportHasGraticuleAndTraceInPlace, the test first checks that CH1's swatch is green and CH2's spot stays white. It then asserts black pixels at (10, 500) and (500, 42), with a comment mapping the frame's (10, 30) thousandths to (10, 42). Those two checks only pin the outer border. Since the frame is not part of what the report should guarantee, I am removing the two QCOMPAREs and their comment and not moving them to new coordinates. Everything else stays as it is: the swatch checks above, and the grid-line check that follows (page.fill(Qt::white), then the grey line at x = 320). I should confirm that no other assertion in this test depends on that border. The rendering code probably needs a look as well, to make sure it agrees.

The second part of the change is layout only. The reportDrawsTitleDateAndOnlyShownChannels loop keeps the same strings in the same order, but its braced list now starts on its own line. This matches how the formatter now lays out similar loops and initializers in the other test files. I am not changing what that test checks.